When the game window loses focus, the sound device mutes and the mixer writes zeros for the whole output. CD audio now mixes into that same output, so focus loss silences the music as well. The wanted behaviour is that losing focus silences only the game's sound buffers. CD tracks stay audible, and the buffers keep advancing so they stay in time.

SNDM_Mix computes one flag, silent, from a null out or device->muted. While it is set, every playing non-primary buffer is only advanced, not mixed. The final copy also fills the output with zeros whenever device->muted is set. Mute came from focus loss, and it was meant for the sound service's buffers. Now that CD audio is added to the device as a source in the shared mixer, that blanket zero-fill also kills the CD music. I'll split the flag in two. buffers_silent covers out being null or the device being muted, and it decides only whether buffers are advanced or mixed. silent becomes true only when out is null, or when the device is muted and has no sources. It decides whether the output is zero-filled.

With no sources, behaviour is as before. The source-mixing part of the loop still needs a look, to confirm it mixes sources whenever silent is false. The idle device that the CD uses while the sound service is closed presumably has no buffers, so its muted flag probably has no effect there. A test should mute a device that has a source and a playing buffer. It should check that the output carries only the source, and that the buffer's position still advances.